The ProgramLimits tests decide whether the short batch ran by looking for "hi" anywhere in the run's log. Those two letters can turn up inside unrelated words in the log. So the negative check can fail for no real reason, and the positive check can pass when the batch never ran. The check should recognise only the batch's own output.

TooLittleToStartEndsWithALine expects the log to say "Not enough memory to start the program" and expects it not to contain "hi". AShortBatchRunsUnderSmallLimits expects the log to contain "hi". A two-letter substring is a weak marker. Any diagnostic, path or message with a word such as "this" or "which" in it would trip the negative test. The same text would satisfy the positive test even if the batch never printed anything. That makes both tests fragile whenever log wording changes.

I want to match the full line the batch produces, "echo hi" ending in a newline, in both tests. Including the command text and the line end makes a false match very unlikely. Using the same literal in both tests keeps the two assertions symmetric. I could pick an unusual marker word instead, but that means editing the batch script itself, which I'd rather not do. I still need to confirm that the log really records that exact text, including the newline and no carriage return on any platform. If it doesn't, the positive test would fail for a reason unrelated to memory limits.